Code that walks a flow chart's objects and connections has to go through owning smart pointers: it calls .get(), uses ->, and dereferences. Iteration and front()/back() should instead give the items themselves by reference, and item addresses must stay stable.

Today AddObject and AddConnection each allocate an item with new, wrap it in a unique_ptr and push that into the chart's container. Objects() and Connections() therefore expose unique_ptrs. Every caller (tests, export, page painting, the view's paint loop) has to unwrap them, and the storage detail leaks into all of them. The m_self = std::prev(end) bookkeeping suggests the containers are lists, so each element's address is already stable. I can emplace the items straight into the list and drop the extra indirection. Pointers held elsewhere, such as a connection's source and destination or the selection, stay valid.

emplace_back needs a constructor it can reach. I give it a tag argument instead of a plain owner-only constructor, so that only the chart creates items in practice. Callers move to range-for loops over const TFcObject& or const TFcConnection&, and take &back() where they need a pointer.

In the tests, the "later objects lie on top" check should confirm that &Objects().back() is the object just added. The shift test should compare bounds and points when iterating by reference. The selection test probably ought to get its line from the marker's attached connections instead of relying on list order.